Error messages for bookmark reading and writing look up their text with bare numeric pairs such as (7, 7) and (7, 8). No reader can tell which message is meant, and a renumbered language table would show the wrong text without anyone noticing. Message lookups should say which text they mean.

Right now WriteBookmarks shows "Error #203" with lang.at(7, 8) when WriteBookmarksFile fails. ReadBookmarks shows "Error #202" with lang.at(7, 7) when the read is incomplete. Both pass table and index as integers, so the meaning lives only in the language file. The rest of the codebase is moving to named slots in the text headers: the functions table for these, and the main table for others like the Bookmarks class. I'll switch these two calls to text::Functions::AnErrorOccurredWhileSaving and AnErrorOccurredWhileOpening, and include the functions header.

A local enum or comment would fix only this file. The shared named slots keep this file consistent with Bookmarks::ReadBookmarks and Bookmarks::write, which show the same error codes. The error codes, the icons and the return values stay as they are. A test should pin that the failed write and the incomplete read each still show the same string that (7, 8) and (7, 7) gave before. That guards against a slot mapped to the wrong text.